When a TNEF file is read from a pipe or from standard input, the whole stream is copied into a temporary file before anything is checked. If someone pipes in something that is not TNEF, such as a runaway `yes` or a film, that uses up disk space for nothing. A stream that does not start the way TNEF does should be refused at once, before anything is copied, while the reader can still tell what the stream is not.

Today FSOpenForkFromStream spools the whole of `fd` into an O_TMPFILE (or an unlinked temp file) in 64 KiB chunks, whatever it holds. FSOpenFork on a FIFO goes through openForReading and does the same. The parsers only see the signature after the copy is done. I want the stream opener to take an optional expected prefix, `start`. It reads exactly that many bytes first and compares them as they come in. If end of file or a mismatch shows the stream differs, nothing more is read. Those head bytes go into a memfd and are adopted as the fork, so the caller still gets a fork and the TNEF parser gives its usual "not TNEF" error instead of a special new one. If the prefix matches, the head bytes become the first bytes of the temp copy before the rest is read.

FSOpenFork needs a matching `streamStart` parameter, passed through openForReading, so that a named FIFO is treated the same way. Both parameters default to empty, so current callers keep their behaviour. On the TNEF side, I build the signature bytes from kTNEFSignature in little-endian order and pass them from TNEFFileOpen and from a new stream opener. EINTR has to be retried during the prefix read. Tests should pin down four things: a matching pipe parses in full, a mismatched pipe leaves a fork holding only the bytes read, empty input gives an empty fork, and an empty `start` behaves as before.